When the settings file exists but can't be read, the headless history report treats the history as if nothing were readable and says nothing about the cause. The report should name the settings file, say it could not be read, and exit with failure. Users need to know their history still exists.

Today `history()` goes straight to `SweepHistory::read()`. When the settings file exists but isn't a readable object, every value reads as absent. The history then looks empty, or at best falls into the "nothing readable" path. That path already treats the case as something other than an empty history, but it never says why. The real cause is that the settings file itself can't be read, and the user should be told which file it is. So I'll give `UserDefaults` an `isReadable()` check that is true when the stored kind is missing or an object. A missing file really is an empty history, and only an unreadable one should stop the report. I'm checking this on `UserDefaults` rather than inferring it from `Loaded`, because a bad file and an empty history probably look the same by the time the history reads back.

In `history()` I'll check `UserDefaults::standard()` first. If the file is unreadable, I'll send a diagnostic naming `filePath()` through `validUTF8`, since the path may not be valid UTF-8, and return 1. That needs the Text and UserDefaults headers. Tests should cover three cases. A corrupt settings file should exit with 1 and print the diagnostic with the path. A missing file should fall through to the normal listing. A well-formed file should list its runs as before.